The search page of the question-bank window offers only the incremental search box, "add" and a second dialog. There is no quick lookup that the user can open to type a question and find its answer straight away. I want a "速查" button on the search page, sitting beside the existing buttons, that opens a quick-lookup window ready for typing. The lookup needs its own index. That index has to be built once, when a bank is opened, so typing never stalls. It must also stay current when questions are inserted, and the bank schema check must still accept it.

Today BuildSearchPage creates the EdtFound line edit, BtnAdd and suiButton2. It places them with fixed QRects, chains them into the tab order and binds their clicks. suiButton2Click shows FormBoli modelessly if the entry point has handed it over. ShowQuestionCount runs at step 5 of the show sequence. It returns early when the connection is not open. Otherwise it calls EnsureSearchIndex so the first keystroke never waits for index building, and then it fills LabNum with the count. None of this gives a route to a quick-lookup window.

I'll add a BtnLookup SkinButton labelled "速查". It goes at 481,25 with the same 76×27 size as the other two, which continues the 88-pixel stride from BtnAdd at 305 and suiButton2 at 393. The tab order gets one more link from suiButton2 to BtnLookup. The click goes through platform::Bind like its siblings, so it picks up the same handler guard. BtnLookupClick mirrors suiButton2Click. It calls ShowForTyping on the lookup window only when one has been set, because the window is created after the main window and the entry point injects it.

I'm keeping the lookup window out of SetDialogs and giving it a separate inline SetLookupWindow setter in the header. That leaves the existing SetDialogs call sites alone. The null check then covers any path where the entry point never supplies a lookup window. The entry point still needs a look to make sure it actually constructs the window and calls the setter, otherwise the button will silently do nothing.

The index follows the search index's pattern. EnsureLookupIndex sits right after EnsureSearchIndex inside ShowQuestionCount, behind the same Connected() guard, so a bank that failed to open gets no second error. Two other places have to change as well. The insert path calls SyncLookupIndex inside the same transaction as InsertInOneStatement, so a rollback discards both together. VerifyBankSchema has to accept the lookup objects, and it does that by matching their exact SQL text from LookupSchemaStatements. If it didn't, a virtual-table form of the index would probably be rejected by the "CREATE VIRTUAL" rule. Matching on the text rather than on the name alone means a tampered definition still fails the check. I should probably check that the SQL EnsureLookupIndex runs is exactly what LookupSchemaStatements returns, because any difference in whitespace would make the check reject the bank's own index.

Tests should cover several things. The button exists, has the right object name and geometry, and comes after suiButton2 in the tab order. Clicking it with no lookup window set is harmless, and clicking it with one set opens that window for typing. When a bank is opened fresh, the lookup index appears. A second open rebuilds nothing and still passes VerifyBankSchema. An insert that fails rolls back both the rows and the lookup index, and one that succeeds makes the new rows findable through the lookup.